The command line prints its progress lines and rate points from a listener on the test's own thread, so a slow console can hold up the test. It should read every board and status text on its own thread, in their original order and with none lost, however far behind it falls. The test must never wait for it.

Today TestSession takes an optional TestListener, and the command line passes its console listener as that listener. Every OnStatus and OnFigures call then runs on the session's worker thread, so console output runs inside the test. The event queue that TakeEvents drains holds only status texts and phases. The window is fine with that, because it reads CurrentFigures at screen pace. The command line is different: it needs every board, not just the latest one. I plan to add a SessionEvents choice to the constructor, defaulting to texts and phases so the window keeps its behaviour. With kEveryBoard, Launch tells the Reporter to queue boards for the fresh results_, right after results_ is recreated.

Perf prints rate points as boards arrive. Each queued board should therefore carry how many rate points existed when it was published, and the printer should stop at that count, not at whatever size the store has grown to since. The atip and perf commands then pass no listener, and interrupts.Run must drive a console follower from TakeEvents. A test should pin down three things. A reader that only drains the events after the test ends sees exactly the worker's sequence of statuses and boards, for both a scan and a transfer-rate test. The ratePoints counts never decrease. The last count equals the final curve size.